The canvas always clears to white, so a form whose original design uses a grey back colour, such as the short results table form, paints its drawing surface white. Forms need to be able to set the canvas's background colour so it matches the original design.

Right now Canvas::clear() fills image_ with Qt::white, empties the log and resets the position to (0, 0). The canvas has no notion of a back colour; only the fore colour is stored in color_. A form like frmSkracenatabela, whose design uses light grey, has no way to get a grey surface. I add a backColor_ member defaulting to white, so existing forms keep the same behaviour, and have clear() fill with it.

The setter is setBackColor, and it clears right away. That mirrors the old behaviour where changing the back colour repaints the whole surface and drops earlier drawing. Storing the colour without clearing would leave stale white pixels until the next clear. The header comment for clear() should say it now uses the back colour. frmSkracenatabela then calls setBackColor with kLightGrey in its constructor. A test should check that clear() fills with the set colour and that setBackColor empties the log.